When an import goes into an earlier session, that session quietly becomes the current one. The current session is also where the tethered camera puts new photos, so the photographer's next shots land somewhere they did not expect and nothing says so. The same is true when an import simply joins the current session. The app should say which session is now current and that new photos go there too, both while the import runs and in its closing message.

Right now `ImportRunner::ask` calls `zq::sendSetCurrentSession` when the chosen session is not empty and differs from `currentId`, then starts the import and repaints. The page notice is never touched. `track` picks the current session from `SessionRow::CURRENT_QUERY` and starts with it, also silently. `end` shows only the import's own message. So the one thing that affects the camera, the current session moving, is never shown.

I want one sentence, built from `sessionLabel`, naming the session and saying photos taken next go into it. It should appear as soon as the session is known and stay in the run's state so `end` can add it after the final message on a new line. If I only set the notice at the start, the end message would replace it. If I only added it at the end, the photographer could keep shooting through a long import without knowing. In `ask` the note is built from the session picked by `choices->session`, and I still need to check that a session differing from `currentId` can only come from that guarded branch. In `track` it applies only when the current-session query returns a row. With no session there is nothing to say.

The run state needs a `sessionNote` field, and it has to be cleared between runs so an earlier note does not attach to a later import. I would test three things: an earlier-session pick sets the notice, the end message carries the note after a newline, and a run with no session ends with exactly its own message.